In this simulated-desktop stream test, a few checks are split over two lines only because their failure messages are long, and some messages are wordier than needed. The wanted outcome is a compact, consistent style where each check and its message fit on one line, with shorter messages that still say plainly what went wrong. Pass and fail behaviour must stay exactly the same, so the change only makes the test easier to scan and keep tidy.

At the end of a stream, after choosing `mend`, the test fails if the desktop has not ended, if tray icons remain, or if `desk.heldScreenDCs()` is not zero. In `check()` it fails when `actStep` is outside 0 to 16 or `actMode` is outside 0 to 7. Another check fails when OK's enabled state does not match `rate >= 0`. Each of these wraps onto a second line just for its `fail(...)` call. The logic is fine; only the layout and wording bother me.

I want every condition and its `fail` on one line, so I shorten the messages instead of breaking the lines again. "actStep or actMode out of range" becomes "step or mode out of range". The OK message drops "is" and the trailing "for one". The box message becomes "a box counted open once closed". The meaning of each stays the same. In the ending check I write `desk.heldScreenDCs()` as a plain truth test rather than `!= 0`. That is probably the same thing for an integer count, but I should confirm its return type before relying on it. The `!= 0` form in `check()` already fits on one line, so I leave it alone. I keep every comparison bound as it is.

Nothing outside this file should need to change unless something compares violation text word for word. I still need to search for such matches before I call this purely cosmetic. No new test is needed. I should rerun the existing streams and confirm the counts of events, endings and violations are the same as before, with only the message text different.